The latency-measurement test in the voice UI server suite only checks the outcome. A residual is stored once the rig's microphone hears the speaker 40 ms late. Nothing tells us whether the UI thread stayed responsive while the measurement ran. We want the test to report the longest stretch the UI thread was unavailable during that measurement. It should be a printed figure, not a pass/fail condition, so we can watch for freezes without making the test flaky.

Today the test clicks ButtonMeasureLatency and spins until the measured list gets an entry, waiting up to 60000 ms. It then checks that the entry starts with "stored:" and that ReadResidualMs returns a value. If the measurement blocked the event loop for a long time, the test would pass exactly the same. The simplest probe is a heartbeat on the UI thread. A QTimer firing every 5 ms records, on each timeout, the gap since the previous tick, measured with a QElapsedTimer, and keeps the maximum. Because QTimer timeouts are delivered by the event loop, a long gap means the thread was busy elsewhere. I start the clock and the beat right before the click and stop the beat as soon as SpinUntil succeeds, so only the measurement window counts. The first tick measures from clock start, since last begins at 0.

I print the figure with printf instead of asserting a bound. Timing on CI machines varies too much for a hard threshold, and the comment says the printed value is a figure, not a condition. This depends on SpinUntil pumping the event loop, which is probably the case since it already waits on signals. The change needs QElapsedTimer, QTimer and cstdio includes. I cast to long long for %lld. The existing assertions stay untouched.